The host has three related lifetime problems to fix. If a message hook answers WM_DESTROY itself, the host never detaches, so controls can outlive their window. A relayed event that is still queued can reach a different control that was later attached at the same address. While the host is suspended, a move from another thread busy-waits on the host until it resumes, which can take a long time. The wanted outcome is that destruction always detaches, stale events are dropped, and moves during suspension are kept and composed on resume without anyone waiting.

In WindowProc, the message hook runs before the WM_DESTROY branch. If it returns anything other than -1, that value goes straight back to the caller. So a hook that handles WM_DESTROY bypasses the Detach branch, and the host stays registered with live controls after its window is gone. My fix is to store the hook's answer and still run the WM_DESTROY branch unconditionally. That branch detaches, then returns the hook's answer when it gave one, and otherwise calls the previous proc. For every other message, the stored answer is returned right after the destroy check, so their behaviour stays as it is. The test should install a hook that returns 0 for WM_DESTROY and check that the control still gets its destroy notification.

EXM_RELAY looks up the control by pointer, and Owns(control) only tells me that some control lives at that address. A posted block can sit in the queue past a teardown and a reattach that happens to reuse the address. Each attachment will get a serial from an atomic counter, which teardown resets to 0. SendEvent and PostEvent copy that serial into the RelayBlock, and the host dispatches only if Owns holds and the serials match. I still delete a posted block before this check, so a dropped event does not leak.

OnMoved returns 0 while the host is suspended. Today ExControl::Move loops on that answer with Sleep(1) from other threads, and on the window's own thread it calls DeferMove itself. I'll have OnMoved call composer_.DeferMove with the previous and current bounds before returning 0, and make Move send only once. This matters only when redraw is 1, because the earlier return already covers every other case. One thing still needs a look: whether resume composes every deferred move correctly now that calls from all threads reach DeferMove.